The busy-bus benchmark only tells us two numbers at the end of a run: how much resident memory grew and the peak. It feeds an hour of traffic as fast as the window takes it, which is not how a real bus behaves, and a single end figure cannot show whether memory levels off once the monitor pane reaches its line cap or keeps creeping up. I want the benchmark to record how memory and pane lines develop over bus time. It should also be able to run paced at the real wire rate, so long sessions can be checked for slow growth.

Today BusyBus builds 230 input reports a second for state.range(0) minutes and writes the whole buffer from one thread in a single w.Write call. The main thread spins in ProcessUntil until the last contact shows in Edit3 and the port's BytesWaiting is zero, with a fixed 300 s limit. Afterwards it reports pane_lines, rss_grown_mib (VmRSS before against after) and peak_rss_mib from VmHWM. That hides the shape of the curve. The pane fills its cap after roughly seven minutes of bus time, and the interesting question is what happens after that. Does RSS go flat, or does it keep rising because of text layouts or malloc holding on to freed memory? RSS alone cannot tell memory in use from memory the allocator keeps, so I want mallinfo2 figures next to it: uordblks plus hblkhd for what is in use, arena plus hblkhd for the whole heap.

I'll turn the body into RunBusyBus(state, paced) and keep BusyBus as the fast variant with its 10 and 60 minute arguments. I'll add a paced variant for 20, 60 and 120 minutes. The paced one runs as long as the bus minutes say, so it must stay out of the usual run; bench/run.sh should leave it out and it gets selected by filter. The writer thread now writes in pieces. When paced, it sleeps until each report's due time, computed from the start time and the report index, and writes one report. It records the worst lateness and counts reports more than 100 ms late, so a run that could not keep pace is visible rather than silently measuring something else. When fast, it writes 256 reports at a time. Either way it publishes an atomic count of what it has written, and that count is what sampling keys off.

Sampling happens on the window's thread, because the pane and the counters live there. I don't want the main loop to spin for two hours, so it waits with processEvents(WaitForMoreEvents), and a 100 ms QTimer wakes it up to check. Samples are taken every 10 s of bus time for the first ten minutes and every minute after, plus one at the start and one at the end. Each sample is written and flushed to a CSV straight away, so a long run that gets interrupted still leaves data. The path comes from SENTRAX_BUSY_BUS_CSV, or else build/bench-results/busy-bus-<fast|real-time>-<N>min.csv, creating the directory as needed. If the file cannot be opened, the run is skipped with an error instead of producing no curve.

The fixed 300 s deadline no longer fits paced runs. It becomes the bus duration plus ten minutes. The caught-up condition now also requires the writer to have finished, since with paced writes the pane can briefly show the previous "last" contact value.

For the counters, I'll find the first sample at or above the pane's MaxLines. From it I derive the RSS at the cap, bytes per line in both RSS and heap-in-use relative to the start sample, and the growth rate per second of bus time after the cap. The rate only makes sense if the end lies beyond the cap sample. The paced run also reports achieved reports per second, guarding against a zero wall time, along with the lateness figures. Bus minutes in a sample are derived from reports written, not wall time, so fast and paced curves line up on the same axis.

This is a measurement tool, not a test, so there is nothing to assert here. What it should make visible is whether the pane work elsewhere, which gives layouts back for lines that have scrolled past, keeps heap use flat after the cap. Those behaviours themselves belong in the receive tests.